The cross-process tests check the HUD's end state by reaching straight into the tweak's in-memory library object: its colour fields, its window, its stored status colours and its lifecycle flags. That ties these tests to internal field names and layout, so any rework of the library breaks them even when behaviour is unchanged. The wanted outcome is that each scenario states its expected end state (colours, window visibility, stored per-app colours, status-bar hiding) in its own script, through the scenario language's expectations. The C++ test should only confirm that those expectations ran, alongside its existing trace checks.

Today the `Played` helper holds the runner and its result, and offers `tarvo()`, which dereferences `runner->phone().tarvo()` and hands back the whole `tarvo::Tarvo12`. Four tests use it to read internals after the run. `UncachedFrontAppIsAskedOnceAndOnlyItAnswers` compares `colors.tarvoMinColor` and `tarvoMaxColor` with `UIColor` values built in C++. `AnswerAfterTheHideStillRecolours` reads `views.tarvoHUDWindow->isHidden()`. `CachedAppAndHomeScreenSendNoRequest` looks up `statusColors` for the music bundle. `StatusBarCommandsReachEveryProcess` checks `lifecycle.hidingStatusBarItems`. Each of these depends on a specific field path inside the library.

That coupling is the problem. The snapshot code in the simulator is being reworked to read named HUD values, and the lifecycle and volume tests are moving to name-based reads on the phone. Once that layer is in place, this file's direct use of fields is one holdout, since the lifecycle and volume tests still read fields such as `lib.lifecycle.timer` and `lib.volume.silent`. These tests are already written as scenario scripts, so the natural home for their end-state checks is the script itself, as `expect` lines evaluated by the runner. That also drops the C++ colour construction. I also considered the phone-level accessors the other tests now use, but here every check comes right after the script's final `wait`. An `expect` at the end of the script reads the same moment, keeps the scenario self-describing, and lets me delete `tarvo()` from `Played` entirely.

The translations need care. Solid red stays `#FF0000`, and the translucent max colour becomes `#FF0000:0.15` for alpha 0.15. The Maps answer carries hue 0.5, saturation 1, brightness 1, alpha 1, which is pure cyan, so `#00FFFF` should compare exactly. The stored music colour is a hue triple whose first element was checked against 2/3 within 1e-6. The script literal `0.666667` differs from 2/3 by about 3.3e-7, so I state `within 1e-6` to keep the same tolerance, and I list all three components `[0.666667, 1, 1]`. The old code used `ASSERT_TRUE` before dereferencing the optional colour and the stored entry. I expect an `expect` against a missing colour or missing key to count as a failure rather than be skipped, but the evaluator still needs a look to confirm that.

Absence is also a risk at the test level. If the runner silently skipped unparsed or unreached `expect` lines, a test could pass with nothing checked. In the two tests where the expectations carry the main point, the recolour-after-hide and the cached-app cases, I assert `p.result.expectations` equals the number I wrote, 2 and 1. The other two tests keep their poster and receiver trace checks, so the expectations there sit alongside evidence that still stands. The `posters` and `receivers` helpers read the trace through `events()` and stay as they are.

For the status-bar test, `expect hidingStatusBarItems == false` goes right after `wait 3s`, the same point at which the old assertion ran after the run finished. The animation-duration and receiver assertions stay in C++ because they inspect trace ordering and per-process delivery, which a single named value cannot express.

What the tests pin down is unchanged in meaning. Only the asked front app answers. A late answer after the hide still recolours while the window stays hidden. A cached app sends no request and keeps its blue entry. Status-bar commands reach every process and leave hiding off. In addition, the expectation counts should fail loudly if a script's checks stop being evaluated.